An update can only work from the project file on disk. When a window has the project open, its pages may differ from the saved file or may never have been saved, and the update then reads and appends to the wrong list. The window should be able to hand over its own pages, leave the file untouched, and get back the new pages to add itself.

UpdateProject reads its starting pages from options.strProjectFile. If the file is a regular file, it loads it through CProjectStore. At the end, if anything was added or no project was found, it calls AppendPagesToProjectFile with the new pages. An open window holds its own page list, which may be unsaved or edited. The file is the wrong source for it, and appending behind the window's back leaves the window and the file out of step. I'll let UpdateOptions carry bPagesGiven and a pages vector. When bPagesGiven is set, I build a single CProjectObject from options.strProject and options.pages, and I count the file as existing so that later code treats the project as present. The append step is skipped in this mode, so strProjectFile may be empty.

The new pages always go into UpdateReport::addedPages, so the window can append them in order. Copying them in every mode is cheap and keeps the report the same either way. Other uses of strProjectFile later in the function still need a look to make sure none of them touches the file when pages are given. A test should check that given pages produce no read or write of the file, even with an empty path, that addedPages matches what the file mode would append, and that the ordinary file mode still writes as before.